This package-loading fuzz program builds its input archive with a writer that only it can use. Other fuzz programs that need a package with a few dummy entries and a fuzzed manifest would have to copy that code. The archive construction should be shared, with each fuzzer only choosing which entry names go in. The fuzzer's coverage should stay as it is: the same entries and manifest for each input.

Right now the local `writeArchive` opens a `pkg::PackageImpl` with no compression and creates the file at `path`. It writes `data[0] % 8` entries named "_/fileN", each holding its own name as content, then writes the remaining bytes as "meta". It returns false if any write fails. For an empty input it writes no entries and an empty manifest. That makes it the only user of the archive implementation header. I want to move this into a shared `writeManifestArchive(path, names, manifest, size)` helper. The helper takes the entry names from the caller, because the name scheme is the only part another fuzzer would want to change. The `PackageImpl` include then goes away here.

The caller now builds the names vector from `data[0] % 8` and passes `data + 1` and `size - 1`. So I return early on an empty input rather than form `data + 1` on nothing. That does not drop the case of no entries and an empty manifest. A one-byte input still produces an empty manifest, with zero entries when that byte is a multiple of 8. I still need to confirm two things: that the helper writes each entry's name as its content and then "meta" exactly as before, and that `<vector>` and `<string>` come in through its header. To test, the fuzzer should build and run its seed corpus. A one-byte input should still load or be refused cleanly.